The frame trace file is created with a bare permission number passed inline to the open call. Nothing says why that mode was picked, so the next person who touches it could tighten it and break a harness that runs as another user and reads the trace. The mode should be named and its reason recorded, with no change in behaviour.

FrameTrace::open encodes the path and calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a literal 0644. On failure it returns nullptr. The literal works, but it hides the reason for the mode. A test harness running as a different user has to be able to read the trace. Without that context, someone could reasonably narrow it to owner-only and quietly break that setup. I want the value and the reason to sit together.

I'll put a constexpr mode_t in an anonymous namespace inside nimbuscope, so it stays file-local and doesn't go into the header. I'll add a comment on the harness reader. I also need sys/types.h for mode_t. The call then passes the named constant. The value stays 0644, and the process umask still applies on creation as before, so nothing changes at runtime. There is no new logic to test, but a check that a freshly created trace file is group- and other-readable would pin the intent down if such a test is practical.